Drawing a QPolygonF polyline always issues the draw call, even when the whole line lies outside the visible area. The circuit::Route overload already skips off-screen lines. Both overloads should cull invisible polylines consistently, to avoid wasted painting work on large grids.

Right now the Grid class has two polyline overloads that nearly duplicate each other. Both scale the pen width by s, set pen and brush, and map points through px. Only the circuit::Route version checks shows() against the mapped bounding rect, padded by half the scaled pen width, before calling drawPolyline. The QPolygonF version draws unconditionally, so callers that pass float polygons pay for off-screen drawing. The Route version also sets the pen and brush before it knows whether it will draw. That is harmless but wasted.

Rather than copy the visibility check into the QPointF overload, I'll make that overload the single implementation. It maps, culls, and only then sets pen and brush and draws. The Route overload just converts each QPoint into a QPointF and delegates. This assumes px on a QPointF gives the same result as px on a QPoint, which I should probably confirm. A test should check that a polyline fully outside the view emits no draw, and that one which is out of view but within half the pen width of the edge still draws.